The reader now refuses input that is not a game file, such as null bytes, over-long lines, or unreadable numbers like nan or 1e999. The round-trip tests and fuzzer still treat every read as a success, so they fail on refused input. They should skip it. The table signature also has to stop depending on data the file never holds.

The damaged-files round-trip test today calls ReadGameText on every input and then builds a listing and reads the saved text back. When the reader throws TFileError on something that is not a game file, such as a run of null bytes, an over-long line or nan, the exception escapes and the test fails. Refusing the whole input is acceptable. I only need what was read to be stable, so I catch TFileError around the first read and move on to the next input. That needs the file_error header. The fuzz entry point gets the same treatment and returns 0.

The Signature helper lists each node's player and info by position. For a table, though, the file holds neither. Its player and set come from its first side through the audit, so comparing them across a save and reload would flag differences the file cannot carry. I record tables as "- -" instead. The existing round-trip comparisons should then pin down that everything else still matches.